The file list's grid lines are drawn by the table's built-in grid in one fixed light grey. On selected rows they don't match the selection. The lines of selected rows should take on the selection's colour, slightly darker where two selected rows meet, and a paler tone when the table has no focus. The GridLines option must still turn the lines off.

Right now CreateTable sets a stylesheet with gridline-color rgb(234,234,234), and ApplyGridOptions toggles m_table->setShowGrid from settings.GridLines. QTableView paints that grid in one colour after the cells, so it can't vary by row selection or focus. That is why the lines can't follow the selection. Instead I turn the built-in grid off for good and let an item delegate draw each cell's lines. The delegate knows the row's selection state and whether the view has focus. The view header gets a forward declaration and a GridLineDelegate* m_gridLines member. I drop gridline-color from the stylesheet.

Because showGrid() is now always false, the option tests can't read it any more. So I add GridLinesShown() that asks the delegate, and ApplyGridOptions forwards GridLines to it. A test should check the bottom-line pixel of a cell in four cases: an unselected row, a selected row, a selected row next to another selected row, and after focus loss. It should also check that no line is drawn once GridLines is off.